Menu bar sub-menus behave unlike a desktop menu. Choosing a row that has sub-items replaces the open drop-down with the sub-menu, so the parent menu disappears and the user loses their place. Sub-menus should cascade beside their row while the parent stays open, and choosing a final item should close the whole chain and run it. Sliding the mouse along the bar while a menu is open should also switch cleanly to the button under the mouse. For a button without sub-items, that means running its command. This matters because users expect ordinary desktop menu behaviour.

Today MenuBar::openRows builds the rows and events in one place. When a row with sub-items is chosen, the chosen handler calls openRows again at a spot computed from lastDrop_, the rect of the last drop-down opened, in top-level pixels. Since only one drop-down can be open at a time, the parent is gone and the sub-menu simply replaces it. The drop-down module is gaining a chain of open drop-downs, with openCascade to open one beside a row of an existing one. So the bar should ask for a cascade rather than track rectangles itself, and lastDrop_ goes away.

I'll split out a private eventsFor(items, cascaded) that builds the DropDown::Events for a list of items. Its chosen handler either cascades via DropDown::openCascade from the active drop-down owned by this bar, recursing with cascaded true, or closes menu mode and runs the id. The dismissed handler is attached only to the top-level drop-down, since dismissing a cascaded sub-menu must leave the menu open. The 140-pixel minimum width becomes a shared constant so cascades match.

Switching along the bar is the awkward part. Closing the open drop-down and opening another inside the same mouse handler risks tearing down a drop-down while its handlers still run. A button with no sub-items should also run only after the menu is gone. So on a move onto a different button, the bar closes the drop-down, tracks the button, and posts itself kOpenTrackedMessage with the index. The onMessage override opens that item only if it is still tracked, which guards against further moves before the message arrives. Clicks must dismiss the outermost drop-down so the whole chain closes. Tests should check that the parent stays open when a sub-menu is chosen, that a leaf choice closes all levels and runs the command, that a stale posted message is ignored, and that sliding onto a leaf button runs its command.